The file watcher is bound to Linux inotify. It opens the inotify instance and the eventfd itself and carries its own poll loop, so the watching logic cannot run on another platform and cannot be exercised without the real kernel backend. File watching should come from the platform shell, like the other desktop services, and the watcher should be handed that service rather than reaching the OS directly. Where a platform offers no file watching, the commands should fail with a clear watch error instead of crashing. The watcher tests have to keep passing against the real Linux backend.

Today the watcher owns everything below its bursts. It builds an inotify instance with a fixed event mask, makes an eventfd for waking, keeps a map from watch descriptors to folders, and runs its own wait loop over poll. The Watch destructor stops the thread by writing one to the eventfd and joining it. The sink it reports to is the plain EventSink from events.h. That is why the watcher, and the tests driving it, only make sense on Linux.

I want the platform part behind the shell. The shell gets a folder-events source with its own Clock, Batch and Wake types. The watcher keeps canonicalising paths, mapping canonical paths to report names, gathering bursts and checking the broker. A Watch then holds a unique_ptr to a shell::FolderEvents and calls stop() on it before joining the thread. I considered keeping inotify and putting #ifdefs inside the watcher, but that leaves the burst logic tangled with one OS. Passing the file-watching service in as a parameter also keeps AppState the only owner of platform services, rather than having the watcher look one up globally.

So watch_file, watch_many and watch_files take a file-watching service as their second argument, right after the WatcherState. The EventSink moves into the shell namespace and is reached through shell/shell.h. AppState holds a watching member that may be empty. The watch_file and watch_files commands check it first and fail with ErrorKind::Watch and the text "file watching is not available" when it is missing. I need to confirm that on Linux the shell always fills it in, or the app loses watching without anyone noticing.

In this test file the include changes from events.h to shell/shell.h. Recorder now derives from shell::EventSink, and every call to the watch functions passes shell::file_watching(). That calls the real backend, so these stay integration tests against the actual kernel and not a fake. They still pin down the same behaviour. A file watched under an unusual spelling is reported under the name it was watched as. A file watched through a symlink is reported under its canonical path, even though the change happens in the target's folder. Each watch replaces the previous set. Refusals for a missing file or a directory keep the current set and carry the same error kind and message.

Two tests touch resources the source now owns, so they matter most. The setrlimit test expects a source that cannot open its descriptors to give a Watch error and keep the current set. The backend therefore has to report the OS error the same way watch_error did. The descriptor test expects exactly baseline + 2 open descriptors while a set is active: one for inotify and one for the wake eventfd. The Linux source must keep that count. It must also close both when the WatcherState is cleared or destroyed mid-burst, which needs stop() to wake a thread that is gathering a burst.

There are other callers to update. The second-launch test's RecordedEvents and the update functions move to shell::EventSink, and the update functions also take shell's Reply. Other command handlers, such as list_system_fonts, now depend on optional shell services as well. I should check that every watcher call site compiles against the new signatures.